The "Editar" menu's Desfazer and Refazer items have no pictures, unlike the tool bar commands. Icons should come from the program's one full command list. Only the commands that actually have a picture should get one, and the icon test should still check every pictured command.

Today the icon header declares its own TComando enum with only the tool bar commands, ending at ExportarFigura. It also declares kNumComandos from that last value. The icon test loops from 0 to kNumComandos and casts each index to a command. Once TComando comes from the shell's command header instead, the enum also holds menu-only commands such as Nenhum, Fechar, Opcoes and Sobre, plus the new Desfazer and Refazer. That breaks counting by position: the pictured commands are no longer a leading, contiguous range. I'd rather not reorder the enum to suit the icons. An explicit list, ComandosComIcone, names exactly which commands get a picture.

IconeDoComando returns an empty icon for anything outside that list. The painter's switch lists the menu-only cases so it stays exhaustive. The test then iterates the list directly and keeps the integer only for its failure messages. It should still require every listed command to be not nearly empty at 16, 24 and 48 pixels, now including the undo and redo arrows.